The "Shell Folders" registry path is spelled out twice: in the program-group wizard page (TdlgStep4) and in the shortcut-creation service. I want one shared definition next to the wizard's other registry paths, so both places read the same key and cannot drift apart.

TdlgStep4 has its own file-local kShellFolders string holding the HKEY_CURRENT_USER "Shell Folders" path. It opens that key to list the program groups, and shows the "registry damaged" message if the key does not open. The shortcut service carries an identical private kShellFoldersKey for reading "Programs" and "Desktop". Two copies of one literal are a maintenance hazard. A typo or edit in one copy would make the page and the shortcut service look in different places, with no compiler warning.

The wizard texts header already holds kAppPathsKey and kProductKey, so the path belongs there as kShellFoldersKey, with a short comment naming the values it serves. I delete both local constants, point both RegistryKey constructions at wizard::texts::kShellFoldersKey, and add the texts include to the shortcut service. This page already names wizard::texts, so it probably needs no new include. Behavior should not change; a check that both call sites get the same string is enough.